The CLI file tests repeat cases that belong to other suites. The "damaged file" test builds a truncated device list, a group file with a bad count and an address book with a wrong first byte. Those are kinds of file damage, and the data-file tests own them. The refusal table also carries the group-number and group-name refusals, which the group CLI tests own. When a decoder or a message changes, several suites fail for one cause. I want each CLI test to check only what auctl does, with one plain case per behaviour, and no copied setup.

`ADamagedFileIsReportedKeptAndThenStartedAnew` builds real records first: a `DeviceListRecord`, a `GroupItem_Type` named "Hall" and an `AddrBook_Type` named "Desk". It then damages each encoded file in its own way. The device list loses its last byte, the group file gets 9 written at offset 64, and the address book's first byte becomes 'A'. A further row already uses 64 'x' bytes for the device list. What the test is really about is the loop that follows: auctl reports the damaged file as a "device list file", "group file" or "address book file", keeps it, and then starts anew. It does not matter which kind of damage triggers that path.

So every row can be `Vec(64, 'x')`: one row each for devices, group and addrbook. This drops the records, the lambdas and the use of `encodeGroupFile`, `encodeAddrBookFile` and `writeU32`. I could keep one "realistic" damage per file, but then this test would still break whenever a decoder's tolerance changes. Those tolerances are exactly what the data-file tests are for. The group file test that checks foreign files, for example, is being cut down at the same time. I still need to check that 64 bytes of 'x' is reported as damaged for the group and address book files, as it already is for the device list. I expect it is, since it is neither a valid header nor empty, but the loop's assertions will show this directly. I will add a comment saying that the kinds of damage are DataFilesTest's. Before relying on that, I should confirm that those suites still cover truncation, bad counts and a foreign first byte.

In `ValuesThatWouldStrandADeviceOrBreakAFileAreRefused`, the comment already says there is one case per refusal, with the variants covered in EntryRules. The two group rows, "1abc" for the number and "Sixteen bytes xx" for the name, duplicate what the group CLI tests should hold. I will drop them and extend the comment to name CliGroupTest. I need to check that CliGroupTest really asserts "Group NO setting error!" and the 15-byte name message, or these messages lose coverage. The book, MAC and device rows stay as they are.

In `ARecordWithoutAUsableAddressIsNotWritten`, the "a zeroed file" row wraps `encodeConfigFile(SysParaBuffer {})` in a lambda that only returns it. I can call it inline. The expectation "nothing was imported" does not change.

Nothing outside this file needs to change for these edits. The helpers I stop using here may still be used elsewhere, so I will leave them in place. The tests should still pin down three things: each of the three files, when damaged, is reported under its kind name, kept, and then replaced by a fresh file. Each remaining refusal in the table prints its exact message. A zeroed config import still says nothing was imported.